Edits made in the alignment view change the radio image directly, so they bypass the document's change tracking. Alignment edits should go through the same shared document path as channel and settings edits, so that undo and the unsaved-changes state stay consistent everywhere.

Right now MainWindow::buildAlignment passes m_image straight into AlignmentView. Its editSignalling hook then calls clickSignal on m_image.alignment. That means an alignment signalling edit mutates the image in place, and the edit never passes through the document. Elsewhere, callers such as importCsv and the channel view already go through m_document.replace or m_document.edit, and the old m_edits->noteChange calls are gone. So an unrouted mutation here would probably not be recorded. The fix is to hand AlignmentView the document itself, since its constructor now takes an ImageDocument and keeps a const image reference for reads. I also wrap clickSignal in m_document.edit and pass image.alignment from the edit lambda.

I could have kept a mutable reference and noted the change by hand afterwards. I am not doing that, because a const view plus a single edit entry point lets the compiler catch any write that misses it. The lambda captures grid by reference, and that is fine because it runs synchronously. A test should check that a signalling edit on the alignment grid lands in image.alignment and is recorded as exactly one document change.